The collection importers' source does not follow one consistent format. Some lines run far past the usual column limit. Comments after code use two spaces before `//` where one is expected. Tables are laid out by hand. Bring the code to the project's formatting style so that reviews and diffs stay readable. Behaviour and messages must not change.

Across the Tellico and GCstar reading code and its tests, many of the long `QStringLiteral(...).arg(...)` calls sit on one line. The message text itself stays fixed. The `kinds` table in `tellicoCollectionRefusal` is wrapped by hand. Closing namespace comments use two spaces before `//`. In GCstar the `||` sits at the end of a line. I am reformatting all of this, probably as the project's formatter would: wrap at the column limit, put `.arg` on a continuation line, align the `kinds` entries into columns, use one space before trailing comments, break before `||`, and collapse an empty constructor body to `{}`.

The risk is that a string literal gets changed while I wrap it. Where I split the long unknown-type refusal text, the adjacent literals must still join into exactly the same text as before. The number-8 check, the bounds check `number >= 1 && number <= int(std::size(kinds))` and the array order must stay the same. The existing tests cover the messages and field lists, and they should pass unchanged. No new test is needed, because behaviour does not move.